The test file for the block index and background writes has grown heavy. Its header and per-test comments restate layout details, offsets and counts that the test bodies already spell out. A one-line helper only wraps two other helpers. A few assertions check things that the tests around them probably already depend on, or that belong with other tests. I want the file trimmed: shorter comments that state only the intent of each test, no redundant checks, and unchanged coverage of the behaviour that matters. This should make the suite quicker to read and cheaper to keep in step with the code.

The file opens with a three-line header that lists every topic: numbering, index blocks, stream limits, early writes, lazy loading, lying lengths, turns, failures and spare buffers. Most tests carry a paragraph that retells their own body. StreamOverThreeIndexBlocks explains the 2002 values, the 501 blocks and the 19/219/419 index blocks, and then how early writes compress the leftovers. LoadingAndPositions describes the ten values in five blocks. The spare-buffer test describes runs of 3 MiB against a 2 MiB limit, which the EnvGuard lines right below already show. The sibling test files in this set are getting the same treatment, so I want one consistent style: a single line of intent, with the numbers left to the code.

For the header, one sentence is enough: the index is written and read, and blocks are compressed and written on a second thread. For StreamOverThreeIndexBlocks, I keep the block count, the three index-block numbers and the claim that the file is the same with or without early writes, because those are what the test asserts. For LoadingAndPositions, I keep the point about load-on-first-reach and seeking by stored size or framing length, and drop the note about the ten values and the seek-back behaviour, which the assertions carry. The background-write comments shrink to "written in the order of their tickets, right after the block before plus the gap" and "a failed write is raised by Finish and fails the ones after it, leaving the file". The spare-buffer comment keeps the one non-obvious point, that block k + 2 reuses the buffer of block k and that a fresh buffer would show zeros at the marks.

FilledBlock is just BlockOf(Filled(n)). Inlining it at its six uses removes a name a reader has to look up. The cost is longer lines. The pipe-failure expectation no longer fits the old wrapping, so I let the formatter break the lambda body onto its own line. The behaviour under test is unchanged: a Stored write to a stream that cannot seek still has to fail with "10 Saving the buffer failed".

Some assertions go too. In FirstBlocksAndTheIndexBlockOfTheTwentiethStream, the checks that GetSize("nothing") is 0 and that GetBlockSizeLimiter("nothing") throws code 5 concern unknown names, not the twentieth stream. That behaviour probably belongs in a test about missing streams, and I still need to confirm that one covers it, or move the checks there rather than lose them. In ReaderHonoursCompressionOnAnIndexBlock, the two ASSERT_EQs read the record at PrimaryRecordOffset(19) to confirm a stored size of 27804 and the streaming flag 32 before the test rebuilds the file. They are guards, not the point of the test. If the layout ever shifts, the rebuilt file stops reading and the final Get sum stops being 219, so the test should still fail, only with a less direct message. I accept that trade for a shorter test.

Coverage is not only shrinking across the set. In the block test file, the Bounds case gains a check that a vector of Rec<3> with a huge stated count fails and leaves the value alone. The container file drops the literal six-byte check at offset 2800, but the full image comparison around it stays. I should make sure nothing I cut here was the only place a behaviour was pinned.

After the edit, every remaining expectation has to pass unchanged: the stream limits, the byte equality of early and late writes, the ticket-order offsets of the side-by-side jobs, the dropped job being waited for before fflush, both "10 Unable to write to file" failures, and the two-buffer reuse. If any of them moves, the trim has changed meaning and not just wording.